The test suites each carry their own copy of two small helpers. One turns a pseudo-terminal's termios into the observed line settings: baud, data bits, parity, stop bits, hardware flow control and software flow control. The other reads a whole file into a string. The Wine harness, the far-end port code, the QEMU adapter test and the board simulator all re-implement one or both. The copies can drift apart, so a fix in one place silently misses the others. The wanted outcome is a single shared definition of each, used the same way by every harness.

In this Wine harness file, the "settings" verb builds its answer straight from the termios it gets from lines->Pty(n).SlaveSettings(). It checks cfgetospeed against B19200, decodes CSIZE into 8, 7 or 0, and tests PARENB, CSTOPB and CRTSCTS. It counts xon/xoff as on only when both IXON and IXOFF are set. The far-end port's Settings() repeats the same decoding into FarEnd::Line. The QEMU test has a third variant in LineIs19200EightNoneOne. File reading is just as scattered: the tests here call BoardSimulator::Slurp, and the QEMU test defines its own Slurp.

I will put the termios decoding in one place, a LineOf function returning a LineSettings struct in a line_checks header, with a matching Is19200EightNoneOne check. FarEnd::Line becomes an alias for LineSettings, so existing FarEnd users keep their type name. I could have made every harness call FarEnd's implementation, but this file uses raw ptys under its own lock and has no FarEnd object. A free function on termios is the natural shared point. Whole-file reading becomes ReadWholeFile in a test_data header, and BoardSimulator loses its static Slurp. That means every caller here has to switch: the paint probe's stderr, the flash run's stdout and stderr, and the --list output.

The wire format of "settings" must stay exactly the same, because the remote far end on the Wine side parses it. That means six space-separated fields ending in a newline. Formerly the booleans went out as bools streamed through ostringstream, giving 0 or 1. The integers were 19200 or 0 and 8, 7 or 0. If LineSettings keeps the unsigned baud, int dataBits and bool fields the old FarEnd::Line had, the output is byte-for-byte identical. I need to check that line_checks.h does not turn any of these into enums or other types that stream differently. Edge cases carry over unchanged: any speed other than 19200 reports 0, a CSIZE other than CS7 or CS8 reports 0, and only one of IXON or IXOFF set still reads as no software flow control.

The existing Wine tests already exercise the "settings" round trip and the file reads, so they should pass unchanged. A small unit test of LineOf and Is19200EightNoneOne on hand-built termios values should pin down the decoding. It should cover the 19200 versus other-speed split, CS7 and CS8, and the rule that xon/xoff needs both flags.